The decoder's large-input test compares our decoder with the byte-wise reference decoder. Once the decoder picks a wider vector step on processors that have one, this test only covers whichever path the test machine happens to choose. A bug in the portable step would go unnoticed on a wide-capable machine, and a bug in the wide step would go unnoticed elsewhere. The test should check both the portable kernels and the wide kernels, where the processor has them, against the reference on the same inputs. Any failure should say which kind of kernel was in use.

Today the large-input test builds a set of synthetic compressed streams: literals that imitate their own control byte, runs of two only, short blocks with the odd long literal, and others. It then cuts each stream at a fixed list of sizes, from 5000 bytes to the full length, and trims zero, one, three or seventy-seven bytes off each cut. Every cut is decoded, and both the output and the recorded progress values are asserted against what the reference decoder produces. It runs once, with whatever kernel selection the process has.

The decoder is gaining a step that uses 64-byte vectors where the processor supports them. It sits behind a compile-time switch and a template flag on the fast step, next to the existing 16-byte wide step. That gives two code paths that should agree exactly on every input, and a single pass of the test can only exercise one of them. I want to drive the choice from the test through a switch that the platform CPU header provides. Then the same inputs run under both settings without needing two machines.

The simplest form is an outer loop over false and true around the existing loops. Each pass sets the kernel choice and adds a SCOPED_TRACE naming the mode, so a failing assertion reports which path broke. The case names and byte counts in the messages stay as they are. I considered a parameterised test over the mode instead. That would mean rebuilding the cases per instance, or hoisting them into a fixture, and it adds churn for little gain. A loop keeps the data generation shared.

Passing true asks only for the wide kernels where the processor has them. On a machine without them, the second pass probably runs the portable path again. That is harmless, just slower, and the trace wording says as much rather than claiming the wide path ran. The switch is process-wide, so it has to end in the default state so later tests are not affected. I set it back to true after the loop. One weakness is that an ASSERT failure returns early and skips that reset. That only matters once a test has already failed, but an RAII guard would be tidier if it comes up again.

The edge cases the test pins are unchanged and matter more now. The 64-byte step stores 144 bytes per block, two 64-byte words and one of 16. So cuts just past 16384 and 65536, and inputs that end inside the last literal, are where an over-read or a wrong mask would show up. Running every cut under both modes checks the fast-end bound against the tail loop for each kernel width. The progress log comparison also confirms that block accounting is identical across the two paths.

Alongside this, the test file needs the CPU header included, and a few long lines are reflowed to the formatter's width with no change in behaviour. The other tests in the file still run under the default selection, which remains the wide one.